Every feed check and user-requested download fetches the whole document again, even when nothing has changed on the server. That wastes bandwidth and time for every subscribed feed. The downloader should be able to make a conditional request from what the server said about the last copy, report a "not modified" answer as its own outcome rather than as a failure, and hand back the new validators for next time.

Right now the transfer call takes only the URL, target path, origin and cache use. It returns whether the body landed in the file, an error text, and whether the caller stopped it. There is no way to send If-None-Match or If-Modified-Since, and no way to learn the ETag or Last-Modified of what came back. I will give TransferUrlToFile an optional DocumentValidators argument that defaults to empty, so existing callers compile unchanged. TransferOutcome gets a notModified flag and the validators of the answer that ended the transfer. A 304 then means ok false, no file written, and no error text, so callers can tell it apart from a failure.

The validators must come from the final answer and not from a redirect's. A header callback that resets on each "HTTP/" status line handles that. Callers change too. FetchDocument should not retry with revalidation after a not-modified answer. The download worker saves the validators beside the file. A test should check that an unchanged document gives notModified with no file, and that a redirect's ETag does not leak into the result.